When a recovered file's location on disk is only a guess, the file lists give no sign of it. This happens with deleted FAT32 files whose start cluster lost its high word, and with rebuilt exFAT files whose FAT chain could not be read. Users may then trust bytes that are not the file's own. Such files should show a visible state text in their caption, as torn NTFS records already do.

The record flags already carry kFlagTornRecord at 0x1000. The FAT and exFAT recovery paths now need a separate mark for a file whose data placement was guessed. One case is a FAT32 start cluster rebuilt without its high word. The other is a rebuilt exFAT volume where no FAT matching the chained files was found, so its files are read as contiguous clusters. I give the new "placed by a guess" meaning bit 0x1000 and move the torn-record flag to 0x2000. Both flags sit in a uint16_t. Anything that persists or compares the old torn value probably needs a look.

The caption formatter has to append a parenthesised state text for the new flag, looked up by the language key "PlaceGuessed". It should do this the same way it does for torn records, which use "RecordTorn". A store test should cover three files on one volume: a plain one with no suffix, one with kFlagPlaceGuessed and one with kFlagTornRecord. FormatNodeCaption should return 1 for each. The two flagged files should read as the name, five spaces, then the localized text in parentheses. That also checks that the moved torn bit still reaches its own caption.